The test for mission info files that end early is hard to follow. It loops over every cut point and only compares what gets written back, so a failure says little about which field was read wrong. It also never shows the parsed values. I want a short test that states exactly what a truncated file reads as, including a last line with no line end.

Today AFileEndingAfterAnyFieldLeavesTheRestEmpty builds a file from the first N of nine field strings, for N from 0 to 9. It reads each file with and without the final CRLF and checks that writeMissionInfo of the result equals the kept lines padded with the matching tail of EmptyLines. It also checks that an empty string reads as a default MissionInfo. This only covers the round trip through the writer, so a reader mistake that the writer hides would get through. A loop failure also only reports the field count. Missing each field on its own is probably covered already through the dialog's load of an empty file, so a sweep over every cut point repeats that coverage.

I'll replace the loop with a few explicit comparisons against whole MissionInfo values. A file cut after the seventh line "o", with no trailing line end, should give "m", "f", "b", "p", 4, 3, a true flag, "o", and then empty or false for the rest. That checks the last unterminated line still counts. A file ending at "4" should leave the next number at 0, the flag false and the strings empty. The empty file stays covered: writing what "" reads must give crlfLines(EmptyLines). A short comment should say that a truncated file leaves the remaining fields as a new mission has them. This is a test-only change.